eplgen should refuse to run in the root of a player's card, and name the card's Music folder instead, wherever the card is mounted. Today the tests only cover a drive whose root is '/'. A card mounted under /media/player, as in the README's example, needs the same early refusal. Without it, running one folder too high could write playlists in the wrong place on the player.

The WrongFolder test builds a MemoryDevice from each case's entries and changes into its working folder. It then checks that eplgen exits with the expected status, that standard error begins with the expected text, and that device.tree() is unchanged. Every case that names a drive root uses '/'. That leaves the README's /media/player setup untested, and it needs the same refusal: status 2, and the message "'/media/player' is the root of a drive, whose music folder is '/media/player/Music': run eplgen there". I also want a comment on the existing '/' case that holds a file called /MUSIC, saying that a file named Music is no music folder.

To model a mount point, I give the case struct a volume field that defaults to nullptr, so the existing cases need no edits. When it is set, the test calls a make_volume method on MemoryDevice after the entries are made and before the folder change. MemoryDevice probably needs that method added, and the device layer should report such a folder as the root of its own file system. The refusal check then has to use that report, not just compare the path with '/'. The new case repeats home's default of "/home" only because volume comes after home in the struct. The unchanged tree pins that nothing is written before the refusal.